When aria2 answers one of the client's status requests with an error instead of a result, the client treats the reply as belonging to some other download and silently drops it. The current download then probably never learns it failed. Error answers to the current download's status request should be handled, not ignored.

In handleReply, a reply whose id equals statusId reads the "result" object and returns early if gid is empty or the result's "gid" string differs from the current gid. That guard exists for status answers that were requested just before the download was replaced. A JSON-RPC error reply has no "result", so the object is empty and its "gid" reads as an empty string. That never equals a real gid, so the reply is discarded, and the code below it (status checks, stopping pollTimer) never runs. I only want to treat the reply as stale when it actually names a different download. So I read "gid" as a QJsonValue and skip only when it is defined and differs. When it is undefined, the matching id alone ties the reply to the current request. The empty-gid early return stays as it is.

An edge case follows from this. For an error reply, status reads as an empty string, so it matches neither "complete" nor "error". How the error itself then reaches the user still needs a look further down in the handler. Tests should pin three cases. An error reply to the status id with a current gid is processed. A result naming a different gid is still dropped. Any reply after gid is cleared is still dropped.